ConvertOptions keeps the first --column twice: as column and columnNumber, and again as the first entry of columnsAsked. The first --result-name is likewise kept both as resultName and in resultNames. Every writer has to keep these copies in step, and a fuzz harness or other caller that fills only one of them ends up inconsistent. Each of these should be held in one place only.

Today setColumn copies the first asked column's name and number into options.column and options.columnNumber before pushing it onto columnsAsked. The kResultName case in parseOptions does the same, storing the first optarg in resultName as well as appending to resultNames. Readers are split between the two: columns() tests column, fitTogether checks resultName in the no-column branch and prints options.column when a format was given, ColumnConverter::columnName uses options_.column, and the fuzzer sets column and columnNumber by hand. I will drop the scalar copies and have every reader use the lists. columns() becomes !columnsAsked.empty(). The error in fitTogether quotes columnsAsked.front().name. The no-column check tests resultNames.empty(). columnName uses asked.front().name. The fuzzer builds a one-entry columnsAsked and takes front().number.

Calling front() is only valid when the list has entries. In fitTogether it sits inside the columns() branch. In columnName I rely on ColumnConverter being used only when columns() holds, which probably is the case but needs a check. The resultName field in the struct, and any other reader of it or of column, still needs a look. Tests should pin down the "--column writes the input's own rows" message, the --result-name without --column rejection, and the single-column naming.